A night's plausibility check reads the comparison-star labels of hundreds of charts at once. Each chart's stars are loaded as a list with one string per star, and then copied again into a per-chart hash of labels. That is wasteful when the store already keeps one text per chart. The checks should work from that per-chart text without a string per star. What they report must not change: label lookups, the count and last V per label, and the sorted list of known labels in the "not a comparison star" warning.

Today the plausibility code defines its own ChartLabels. It holds a QHash from label string to Stars (a count plus the V of the last star with that label). ChartLabels::of builds it from the list of store::ChartLabel that labelsOf returns, and readSequences calls it once for every chart. The checks in comparisons and labels use constFind, contains and keys on that hash, and warnings tests labels.isEmpty. So every star becomes its own QString in the store's list, and every label becomes one again as a hash key.

I'm moving ChartLabels into the store and keeping the plausibility name as an alias. The new class holds the chart's single text plus a sorted list of entries, each pointing into that text with a start and length. find does a lower_bound, labels() returns each label once, and isEmpty checks the entries. Entries are stable-sorted before duplicates are merged. That keeps "the V of the last" true, because the last star in input order wins, just as with the hash. In this file the callers change to find(label) returning an optional Stars, labels() and isEmpty(). ChartLabels::of goes away, and the test builds the class from a list with the explicit constructor instead. The labels warning already sorts the known labels by length and then by text, so the order labels() returns in doesn't matter.

Tests should cover star lists given in no order of their labels. Looking up "110" must still find its V and give no warning. "114" must list 99, 101, 110, 118 in the numeric-style order, which confirms that the sort inside the class never leaks into the warning text.